When `read` is given a file that can't be created (a missing or read-only directory, for example), the tool still opens the port and reads the whole flash. Only at the end does it fail, with a bare message and no reason. It should find this out before anything is sent, say why, record the failure, and still read the other receivers.

`ports` should also say, for each device present, whether this user can open it now and what its hardware flow control is.

The `upgrade` help overstates the type check and needs to describe what really happens.

Today `runRead` resolves the targets, expands the per-device paths with `readPathsOf`, and hands everything to `runJobs` with `makeReadJob`. The output file is only opened inside `writeImage`, after the flash has been read. So a path that can't be created costs a full transfer and ends in `ImageCreateFailed` with nothing about the cause. `imageForAll` already refuses a bad image up front for upgrade and verify, and it writes one failed record per receiver by building a `JobRecord` inline in a loop. I want `read` to get the same early refusal.

For the check, I'd rather use the writer that will actually write the file than something like testing the directory's permission bits. `AtomicFileWriter::open` creates its temporary file beside the target, so opening it and then calling `abandon` tests exactly what the later write needs: the directory exists, is writable, the filesystem isn't read-only, and so on. It leaves nothing behind and never touches an existing file at that path. Opening the target path directly would truncate an existing image, and a permission-bit check could disagree with what the real write sees. The probe returns the writer's `lastError()`, so `explainFileFailure` can turn it into a reason line.

The failure has to be handled per receiver. A receiver whose path is uncreatable gets `printFailure` with the `ImageCreateFailed` text and its explanation. It also gets a failed record through a small `reportEarlyFailure` helper, which I'll factor out of `imageForAll` and give a `reason` argument. The remaining targets go into a `ready` list. `runJobs` indexes into what it is given, so the paths must be carried in a parallel `readyPaths` vector. Indexing the original `paths` would hand a receiver the wrong file. If nothing is ready, I skip `runJobs` and return `kExitFailed`. If some receivers were dropped, the overall status is `kExitFailed` even when every job that ran succeeded. The probe is only a snapshot, so the final write can still fail later. That is why `ReadJob` also needs to explain write failures, using the `SystemError` that `writeImage` now reports.

For `ports`, each present device gets a `describeProbe(path, probeDevice(path))` suffix, and so does each present COM1..COM4 entry. To probe, I need the bare device path. The old `serialDevicesPresent` folded the by-id link target into the string ("path -> target"), so it now returns `SerialDeviceFound` with `device` and `detail` kept separate, and the listing joins them. Because `ports` now opens each device for a moment, its help text can no longer say it opens no port. It should say the settings are left as they are, and I still need to confirm that `probeDevice` really restores them.

The help texts also need to match the behaviour. `read` should mention the creatability check. `upgrade` claims it refuses a receiver of another type, but the type can only be checked against a receiver that names it in an answer. One that only acknowledges is upgraded unchecked, with a note on stderr, and the help should say exactly that. The jobs header grows `printFailure` and `JobTarget::naming()`, and `fail` gains an optional explanation.

Tests should pin down the following. A read into an unwritable directory fails without opening the port, printing the message with a reason under it, and leaves a failed report record with that reason. An existing file at the target path is unchanged and no temporary is left. With two devices where only one path is bad, the other is read into its own path (not the bad one's) and the exit status is failed. `ports` lists each device with its by-id detail and a probe description.